The sales form exposes its widgets (date pickers, buttons, associate combo box, sales grid, total labels) as public members. Outside code can reach into the form and rely on its internals. Outside code should reach these controls only by object name, the same way as on the other forms.

Today frmSales declares DTPicker1, cmdIncome, cboAssociates, fgSales, lblTotal, Label1 and cmdSales in its public section, right after the constructor. Any other class can hold those pointers and poke at them directly. That couples callers to the exact member layout of the form. The same pattern exists on frmInvoice, frmWorkSchedules and frmWorkOrders, and those are being tidied at the same time. So the sales form should follow the same rule: controls live in the private part, and outside access goes through object names.

I'm moving the block unchanged to the end of the class, after the private state (m_start, m_end, m_setting, the sums). I'm adding a comment that says from outside the form the controls are reached only by object name. I'm not adding accessor functions, because that would just re-expose them.

The risk is compile breakage. Any code outside frmSales that still touches these members, such as tests or other forms, has to switch to a lookup by object name. So I still need to search the project for such uses. It also needs checking that every control gets an object name set at construction. A test should find each control through findChild by name and drive the form through it.